Several payroll prints still write to the document's shared work file instead of a file of their own. The headcount printout and the injury report for the social insurance fund both do this, so running one print overwrites whatever another print just left there. The pension and FSS statements do get their own form paths, but each call site spells out a string tag and a pair of magic options by hand. Every print should land in a file named for that form alone, as the sick-leave register already does, so that users can keep and reopen several printouts side by side.

Right now the report makers differ in how they pick an output path. RunOVPFReport and RunRVedFSSReport go through kalvor::reports::ReportFormPath, but each passes an ad hoc string ("RSV1", "4FSS") and a brace-initialised pair ({true, 3} and {false, 3}) whose meaning is unclear from the call site. PrintSSChislRabs and PrintProfTravmOtchFSS skip ReportFormPath and take doc.TypWorkFile(). That is a single path per document, so the headcount and injury prints clobber each other, and any other print that uses the same file. The sick-leave register now names its file from the base name, a register tag and the month, for example baseName-BolReg-2011-04.rtf. These four prints should follow the same rule.

I don't want to copy more string-and-pair literals into each lambda. I'd rather give ReportFormPath a named descriptor for each form: kPensionReport, kFss4Report, kHeadcountReport and kInjuryReport. Then the tag and its options are defined once, next to the naming logic, and two forms can't quietly share a name or drift apart. The pension and FSS calls just switch to their descriptors. The headcount and injury calls switch from the work file to ReportFormPath, and their error handling through ShowPrintFailure and errorText stays as it is. The descriptors themselves, and the older overload that takes a string and options, live elsewhere in the reports code. I still need to check whether the old overload has other callers before I drop it. I should also check whether the headcount and injury prints are period-based like the register, so their names carry the month.

Tests should fix the exact absolute file name for each of these prints, as the register test now does with QFileInfo and absoluteFilePath. Running two different prints in a row should leave two distinct files, and neither should be the document's work file.